When the tab bar is narrower than the tab captions plus the search indicator, the whole line is simply cut at the box's right edge. The indicator sits at the end, so it is the part that gets lost, and the user cannot see what they are typing or which filter is active. The search or filter indicator should always stay visible. The captions should shrink to make room for it. A query too long for the bar should show its end, because that is where typing happens. Wide characters must be measured by display columns, and styles must be kept.

Today the tab bar is the tab captions, then two spaces, then "Search: " plus the query and a trailing "_" in search mode, or "Filter: " plus the query when a search is kept. The result is cut at the inner width of the box. The existing test states this directly: the expected line is the concatenation truncated to the inner width. At 80 columns (78 inside) the captions alone are 81 columns, so the indicator disappears completely. That is backwards, because the indicator is the only part of the line that changes while the user types.

The rule I want puts the indicator first. I measure it in display columns. If the captions still fit beside it with the two-space separator, nothing changes: captions, separator, indicator, then padding to the border. That covers widths 100 and 96 with "AP". If they do not fit, I cut the captions to whatever room is left, so at 95 only the first 80 columns of the captions remain. With a 30-character query at 100 columns, 57 captions columns are kept in search mode and 58 in filter mode, the difference being the "_". If no column of caption is left, I drop both the captions and the separator, and the indicator starts the line. At 15 columns that gives "Search: AP_" plus two spaces of padding. At 16 columns a single "[" gets in.

When the indicator itself is too long, I keep its fixed prefix and the cursor mark and shorten the query from the front. The 120-character query at 100 columns shows its last 89 characters in search mode and its last 90 in filter mode. The query has to be trimmed by display columns, not by bytes or code points. With "株式会社" in 12 inner columns only "社" fits beside "Search: " and "_". It takes two columns, and the leftover column becomes a space rather than half a glyph. One column more lets "会社" through. Below the size of the prefix itself there is nothing sensible to keep whole, so I fall back to plain truncation of the indicator: "Sear" at 4 inside, "S" at 1.

I could keep truncating the joined string and just swap the order of the pieces. That would lose the captions' per-tab styling and would still cut the query at the wrong end. Instead I cut the captions as styled runs, so the partial "[7:" keeps the dark gray of an unselected tab. The separator stays unstyled and the indicator keeps its yellow. This probably means the caption-building code needs to cut at a column budget while preserving runs. The shared width measurement is probably already used for cells.

Edge cases to watch are an empty query in search mode, where the indicator is "Search: _", and the kept-filter case, which has no cursor and so one column more of room. Another is a wide character straddling the cut, which must become padding. A width too small for the borders should probably also be checked so the code does not underflow.

I am replacing the old "cut at the box's edge" expectation with a table of cases. The table covers widths 3 through 100, search and filter modes, short, long and wide queries, and the exact line between the borders. A separate check on the runs at 80 columns pins the last four as the dark gray "[7:", the plain separator, the yellow "Search: AP_", and the border.